The flash-bank parameterised test table is hard to read and easy to get wrong. Each row spells out every field by position: the name, the NT flag, two callbacks, the expected result, the log lines, the trigger list, the bank-write count and the optional long sleeps. Most rows repeat the same nullptr, false, {}, 2 and std::nullopt filler, so a reviewer cannot tell which fields a case actually cares about. A wrong column is also easy to miss. I want each row to state only the fields that differ from a sensible default, with each value labelled by its field. The cases being tested must not change. The probe-kind table in the neighbouring test file has the same problem.

Today `FlashCase` is a plain aggregate with no default member initializers, apart from `bank_writes = 2`. Every row in `INSTANTIATE_TEST_SUITE_P(Rows, FlashBanksCase, ...)` is brace-initialised positionally, so each one repeats `nullptr` for an unused `flags`, `false` for a failing `result`, `{}` for empty lines or triggers, `2`, and `std::nullopt`. The meaning of a value depends on its column. For example, a bare `1` or `0` is the bank-write count, and `{}` can be either the lines or the triggers. That is what makes the table fragile.

I plan to give every field of `FlashCase` a default that means "nothing special". The name becomes an empty string, `nt` and `result` become false, both callbacks become nullptr, the lines and triggers become empty, `long_sleeps` becomes `std::nullopt`, and `bank_writes` keeps its 2. Then each row uses designated initializers and names only what it changes. C++20 designated initializers fit better than a builder or helper factory, because the struct is already an aggregate fed straight into `testing::Values`, and this adds no new code. I am making the defaults explicit even though omitted members would be value-initialised anyway. This documents the baseline in the struct and probably keeps missing-field-initializer warnings quiet.

Designators must appear in declaration order, and positional and designated forms cannot be mixed. So every row has to follow the order name, nt, drive, flags, result, lines, triggers, bank_writes, long_sleeps. The ASPI rows simply drop `.nt`, since false is now the default.

The careful part is keeping each row's meaning identical. Rows with `bank_writes` of 1 (the bank-1 read failures and `BankWriteFailsAspi`) or 0 (`BankCountAboveEight`) must set it explicitly. `BankWriteFailsNt` used 2, so it can drop it. `BankCountAboveEight` expects `long_sleeps` to be an empty vector, which is not the same as `std::nullopt`. It must keep `std::vector<std::uint32_t>{}` explicitly, or the test would stop checking that no long sleeps happen. The recovery rows keep their exact sleep lists: 2000/3000, 2000/3000/12000, 2000/3000/10000, and 2000/3000/15000. `BankCountAboveEight` has no drive callback, so its `.drive` is omitted and it relies on the nullptr default. I also have to confirm that the test body already treats a null `drive` or `flags` as "do nothing", since it did so before when they were passed as `nullptr`.

The probe table elsewhere gets the same treatment. `ProbeCase` gains defaults: empty name, `kCdRw`, family `{'W', '0'}`, and all three capability flags false. Its rows then state only the name, the kind, the family and whichever capability flag is set. That file also has an over-long `EXPECT_EQ` loop body that should be wrapped to fit the formatter's line width. While reformatting, I will let the formatter lay out the lambdas in `FlashCase` rows, such as the busy-trigger one, however it prefers.

For verification, the parameterised suites must produce the same test names through `CaseName` and the probe name lambda, and each case must run with the same values it had before. Nothing in the production code changes, so the existing expectations on lines, triggers, bank writes and long sleeps are the check. I will walk through each row against its old positional form, focusing on the non-default `bank_writes` and `long_sleeps`. I will then confirm the project builds as C++20 so designated initializers are accepted.